Window ownership in the window manager is implicit today. Callers allocate raw windows, hand them to ShowScreen or ShowPopup, and then sometimes have to delete what CloseById returns, which is easy to get wrong. The manager should take clear ownership of the windows it is given and free them itself. This test fixture should follow the new ownership rules.

This controller test fixture's SetUp closes the plain game screen with CloseById(kGameScreenId) and deletes whatever pointer comes back. Its room-showing helper creates a TRoomWindow with new and passes the raw pointer to ShowScreen. Once the manager owns the windows handed to it and deletes them when they close, that delete becomes a double free. The raw pointer passed to ShowScreen also no longer matches the signature. So I drop the delete and just call CloseById. In the helper I build the room with make_unique, keep a non-owning pointer to return, and move the unique_ptr into ShowScreen.

The returned room pointer stays valid only as long as the manager keeps the screen. Callers must not outlive a later screen change, and that is probably true of the existing tests. Other call sites and the base fixture are moving the same way. A borrowed-popup path is used where a test keeps ownership itself. The tests to pin down are that CloseById frees owned windows exactly once and never frees a borrowed one.